When a session starts on an RTP port that another ending session in the same process still holds, the wait for that port should be tied to the sessions themselves. A session should wait only for other sessions to let the port go, and never for its own entry.

Today `requestStop` marks `portBase` as closing with `ClosingPorts::add(port)`, and the destructor clears it with `remove(port)`. The wait for a closing port sits in `RtpSocketPair::bind`, which only knows a port number. Nothing records which session marked the port. So if two sessions mark the same port, the first one to be destroyed probably clears the mark for both. A waiter also cannot tell its own mark from another session's, so a session could end up waiting out the full timeout on itself. The socket pair has no session to hand over, so I am moving the wait up into `ConferencingSession::run`. It goes just before the audio session is built, with the same 6000 ms limit, and `add`, `remove` and `waitUntilFree` all take `this` as the owner.

`ClosingPorts` itself needs changing to keep owners per port and to ignore the caller's own entries. The include and the wait in `RtpSocketPair` are no longer needed there. A test should pin down four things. A second session on a port an ending session holds starts once that session is destroyed, well before the timeout. A session never waits on its own mark. With two owners of one port, one removal leaves the other's mark in place. The wait gives up after the limit.